The quick setup wizard controller takes an optional prompt. When none is passed, it quietly falls back to the program-wide prompt service on every call. That hides the dependency and makes the wizard's messages hard to route or capture in tests. Every caller should supply the prompt explicitly.

Today QuickSetupController stores an IPrompt pointer that defaults to null. Its prompt() accessor checks for null on each call and falls back to Services::prompt(). So a controller built with no arguments silently reaches into a global. A test that forgets to inject a prompt gets the real program's dialogs instead of a failure. I want the dependency to be mandatory, so I'll make the constructor take an IPrompt reference with no defaults and hold it as a reference member. The constructor loses its explicit marker, because it now has two required parameters. prompt() just returns the stored reference, and the Services include goes away. I'm choosing a reference over a non-null pointer because it rules out null at the type level. It also matches how the neighbouring pieces are being converted: MonitorFileReader, ApplicationExceptionHandler, ModelSelection, PrintLandscapePage and the dialogs.

The header changes with this. promptService() now returns a reference, and its comment about null meaning "the program's" has to go. Every place that constructs the controller, and anything that compared promptService() against null, needs updating to pass or use the reference. The reference member leaves the class non-assignable, which is fine because copy and assignment are already deleted. A test should build the controller with a fake prompt and confirm that the wizard's messages reach that fake and never the global service.